When a device authorises a coupon but the row can't take its results (for example, a key longer than the column allows), the coupon is recorded as an error even though it was actually issued. It should instead end as finished, keep whatever fits, and say clearly in the row and in the log which results were left out.

Today autorizadoSemResultado builds a log line saying the device authorised the coupon with a given key but the result "não pôde ser gravado", followed by a reason. The recovery test shows this ends the row with STATUS_CUPOM "E". That is wrong, because the coupon exists on the device and marking it as an error invites treating it as unissued. The module is getting doFinalizaCupomEmPartes, which ends the row "P"/"F", stores each result column on its own, and returns the names of the columns it could not store. The texts have to follow that outcome.

I'm adding autorizadoEmPartes for the MENSAGEM stored in the row. It names the serial and the key and says part of the result did not fit. Per the header comment, the module appends the names of the left-out columns. I'm changing autorizadoSemResultado to take those names as a QStringList, joined with ", ", and to say the coupon was saved as finished without them, then the reason. That needs the QStringList include. The recovery test should pin down the exact MENSAGEM, a null CHAVE, a non-empty XML_AUTORIZADO, status "F", and exactly one error log line naming CHAVE.